Building the bracketed time array for each logged message (six integers joined with commas) is wasteful: every call churns through a dozen temporary strings. Message logging is frequent, so this formatting should be cheaper while producing exactly the same text as today.

Right now `TimeArray` calls `std::to_string` six times and chains them with `+` and string literals. Each step creates another temporary `std::string`, so one small result costs many allocations and copies. I want to format everything in a single pass into a fixed stack buffer with `std::snprintf` using "[%d,%d,%d,%d,%d,%d]", then return the buffer as a string. That needs `<cstdio>`. An `ostringstream` would still allocate and would bring locale handling into it. `std::format` depends on the language level the project builds with, which I still need to check. `snprintf` works everywhere and keeps the format readable.

The buffer is 96 bytes. The worst case is six values at INT32_MIN, 11 characters each, plus five commas and two brackets: 73 characters plus the terminator, so nothing gets truncated. Passing `int32_t` to `%d` assumes it is `int`. That holds on the usual targets, but `PRId32` would be the strict choice. A test should check that the output is byte-for-byte what `to_string` concatenation gave, including negative values and the INT32_MIN and INT32_MAX extremes.